Opening a received file or showing it in its folder from the chat currently calls the system opener and only logs the result. When nothing is set up to open the file or folder, for example on a desktop with no handler, the user clicks and nothing happens. The chat should instead tell the user that the file or folder could not be opened, in the same way that other places in the application report a failed open.

In MessageModel::openFileClicked the code calls QDesktopServices::openUrl on the local file path and only writes "succeeded" or "failed" to the log. showFileInFolderClicked cuts the path back to the last '/' and calls openUrl again, ignoring the result. A failed open therefore gives the user no feedback. The help interface used to have its own openOrTell that showed a message box, and that logic is now moving into a shared Utils::DesktopOpener::open(url, title[, text]). The application, login window, web button helper, My Room helper and external verification all switch to that helper. I'll use it here too, so the chat gets the same failure box and any installed test opener, and I won't copy a per-call message box into this model.

The titles are tr("File received, click to open") for opening the file and tr("Show in Folder") for the folder. I keep the returned bool in openFileClicked because the log line uses it. The QDesktopServices include goes away, and the QFileInfo::exists branches stay as they are. A test should install a failing opener and check that both actions report the failure, and that a missing file still emits stateChanged with "The file does not exist" and does not call the opener.